When the agent's HTTP server fails to bind, the agent explains the failure by parsing the HTTP layer's error string. It looks for the "binding failed: " prefix and the "(os error N)" suffix. It then re-extracts the task settings to find out which address and port it tried. This is fragile: if the wording of the text changes, the helpful explanation disappears without any warning. It also risks naming a different address or port than the one the server really tried. The launch failure should carry its own kind, OS error number and endpoint, so the agent can explain bind failures directly.

Today `LaunchFailure::from` looks at the error text. If it starts with "binding failed: ", the helper `os_error_number` takes the digits out of a trailing " (os error N)". That number and the remaining text go into the failure. `bind_failure_text` then needs the address and port passed in separately. The agent's `finish` gets them by calling `http::extract_settings` again on the task settings and sources. `port_holder` also parses the address string a second time with `make_address`. So three separate steps rebuild facts that `listen_on` already had when it failed. That is the root problem: the error type is a bare text.

I will have `listen_on` return `Result<..., LaunchError>`. The error holds the kind, the text, the `ListenEndpoint` (address, port and the parsed ip), and the raw errno. A failed `open` keeps no prefix, but it is still marked as a bind error and carries the endpoint. Here, `bind_failure_text` takes only the `LaunchError` and reads `endpoint->address` and `endpoint->port` from it. The fallback message becomes `os_error_text(failure.os_error)` instead of the stored reason, so it needs `base/text.hpp`. The parsing helpers and prefix constants go away, along with `<charconv>`. I could have kept `LaunchFailure` and only added the endpoint to it, but the text parsing would still be there to break.

Edge cases: a bind-kind failure with no endpoint must return nullopt, and `finish` must exit with 1 and no advice, just as it did when settings failed to extract. EADDRINUSE still goes to the probe and port-owner path in the caller, not to this function. The EACCES check below 1024 is unchanged. Callers need updating: `finish` takes only the outcome, `port_holder` takes an ip, and the launch future types in the tests change. The server tests should check for each case (taken port, unassignable address) the kind, the exact text, the errno, and the endpoint's address and port. A case that fails before listening should have no endpoint.